A recording's replay does not show the program the same clock at every wait or look as the live run did. When the host finds that the program was stopped (a stop or <Pause>), that time lands one poll too early in the replay. The replay has to match the recording at every look, with stops, jumps and input each where they really happened.

Today recording_poll sees a gap longer than STOP_GAP_US and calls recorder::stall(gap) before the sleep and before recorder::step. The stall is therefore written at the clock as it was before the step adds STEP_US. The runner runs a poll's lines after that poll's step, so the stall line runs a poll early. The fix is to have step take the stopped time and write it itself, right after it advances elapsed_us and before it works out the jump lag. That makes the order fixed rather than something each caller must get right. Just moving the stall call after step in the host would also work, but the next caller could easily get it wrong again. I'll keep stall public and document that it belongs only after a step.

The host also has to pass since_start_us() minus the stopped time to sleep_before_step_us. Otherwise, at the moment it sleeps, the stop probably reads as real time being far ahead of a clock that does not include it yet. The starting written_us also needs a look. The runner runs a script's first lines at its first look, one step in, so the recorder should start counting at STEP_US and not 0. A test should record a series of looks with set real times, some stops and some keys, replay them through the headless runner, and check three things: that host_monotonic_us matches at each look, that each key arrives at its own look, and that host_stopped_us matches the total.